When the controller stops answering while the motor is running, the manager drops the connection and starts searching for the device again. It never tells the controller to switch control off. A controller that can still receive, even though its replies no longer get through, keeps driving the motor at the last duty.

Before the search begins, the manager should send exactly one request with control off and duty zero, and it should not wait for an answer. This needs an end-to-end check against the simulator that looks at what the controller actually received.

The loss path in the ping helper moves the poll mode to PING_SEARCH as soon as a TELEMETRY answer goes missing. Nothing in that path tells the controller to stop. The TELEMETRY request is what carries the duty command, so whatever the controller last received stays in force. If the link fails only in the return direction, the motor keeps running while the application shows itself as disconnected. The ping helper's unit test will check that losing a TELEMETRY answer with duty enabled queues exactly one more TELEMETRY request. That request has payload 00 and waitForAnswer false, and it comes before the search starts. Not waiting is deliberate: the controller is silent, and holding the search for a reply that is unlikely to come would only delay reconnection.

The unit test only proves the request is queued. It does not prove the request reaches the wire in order, through the real serial provider and coordinator. So in this end-to-end file I run kordo-sim with --silent-after 120 and --trace, and assert on what the simulator logged as received. I add a small static helper, receivedDutyCommands, that reads the trace file and keeps only lines containing " in  ". It decodes the hex after that marker with decodeFrame, keeps messages whose msgId is VyxMsg::TELEMETRY, and turns each payload into a DutyCommand. This requires including the frame decoder, the message ids and the record types. If the trace cannot be opened, the helper returns an empty list and the wait simply keeps polling.

The test walks the normal route. It waits for DEVICE_CONNECTED, calls startRun, waits for DEVICE_RUNNING, and sets the duty cycle to 30 with enable. Then it waits up to 60000 ms for DEVICE_DISCONNECTED. The simulator may still be writing the trace when that happens, so I re-read the trace inside QTRY_VERIFY_WITH_TIMEOUT until the last received command has enable off.

The test should pin down four things. At least one received command has enable set and duty equal to dutyFromPercent(30), which shows the motor really ran before the silence. The final command has duty 0. The command just before it still has enable set, which confirms exactly one control-off request went out and not a stream of them during the search. Checking the last two entries assumes at least two commands are present. The running-count check already makes that true, because a running command precedes the final control-off one.